A right click on a grid row reports only its mouse-up and leaves the current cell where it was. It should select the clicked row the way a left click does, so a context action or a note typed afterward applies to the row the user right-clicked rather than to a stale selection.

Today `userRightClick(4, 1, ...)` yields only "up 2@2,0" in the grid test. The mouse-up is reported against the old current cell (row 2, column 0), no leave or click is reported, and the current cell never moves. So a right click acts on whatever row was current before. The notes test shows the same problem: after the right click, the typed text lands in annotation 1 rather than in the annotation under the pointer. I want the right button to run the same selection path as a left click: a leave for the old cell, a click for the new cell, then the mouse-up at the new position. That gives "leave@2,0", "click@4,1", "up 2@4,1".

I'd rather reuse the existing click sequence than add a separate selection step for right clicks, so ordering and hooks stay identical on every platform. The grid test should pin down that exact event order and the coordinates on each event. The notes test should pin down that typing after a right click modifies annotation 0, with the data ending up as "xy". Other tests that relied on the right click not moving the current cell probably need a look too.